When a picture's name in the album points at a FIFO, or at a link to /dev/zero, the thumbnails' reader never comes back: the FIFO waits for a writer and /dev/zero never ends. That thread is held, and so is the program's shutdown, because shutdown waits for it. Loading an image file should refuse anything that is not a regular file at once, with the usual open error, so that a badly named entry costs nothing. The same should hold for texts and movies opened the same way.

Today TFileStream calls ::open with the mode's flags and only then checks for a folder, closing the handle and reporting EISDIR. A FIFO blocks inside that open until a writer appears. A character device such as /dev/zero opens fine and then gives bytes forever. The image loader probably reads through that stream, so LoadImageFile inherits both hangs. ReadFileContent already avoids this by opening with O_NONBLOCK and checking S_ISREG, but only for itself.

I want that check moved into one helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, refuses a folder with EISDIR and any other non-regular file with EINVAL, then clears O_NONBLOCK so reads block as usual. TFileStream, ReadFileContent and the AVI reader (which passes the file to FFmpeg next) all use it. TFileStream maps EINVAL to "Not a regular file" and keeps throwing EFOpenError. Checking with stat before opening would leave a gap between the check and the open, and patching only the image loader would leave texts and movies exposed.

In the image-file tests I make a FIFO and a symlink to /dev/zero with picture extensions. Each load runs under std::async, and it must finish within five seconds with EFOpenError. If the load hangs, I can free a FIFO reader by briefly opening the path for writing. A reader of /dev/zero cannot be freed that way, and the future's destructor would then block, so that case calls std::_Exit(1) rather than hanging the test run.